On the calculation table, the "Коррекция" and "Компенсация избыточного давления" commands only show a message saying they will come in the next version. Users cannot correct a section or compensate excess head from that table. Both commands should open their working dialogs so the scheme can be changed and recalculated from there.

Today Session::Correction() takes no row and only calls NotAvailableYet. Session::Compensation(row) checks the row and CompensationRequested, then also ends in NotAvailableYet. The test CommandsNotBuiltYetSaySo pins exactly those two placeholder messages. I am making Correction take an optional row and return an optional CorrectionForm. It returns nothing when Shem is empty and otherwise opens on the row, falling back to 0 when the row is missing or out of range. Compensation returns an optional CompensationWizard. Session hands the form and wizard back to the UI so it holds no dialog state. Writing the form, applying the wizard, and the all-ends pass each recalculate in the session afterwards. CalculationTab needs its own Correction() and a CurrentRow() helper to drive the dialogs, plus a "compensate all ends" menu action that is visible only when compensation is.

The test, renamed to CommandsOpenOrSayWhyNot, now expects both Correction(0) and Compensation(0) to return a value. It expects them to say nothing. The fixture's end section has Rash set to 100 so that compensation is warranted. The kind-not-built case keeps its message.